The tray interface in tavlin_shell's ui layer still takes its Result type from tavlin_shell's own result header. The rest of the project now treats Result and fail as part of tavlin_base. Every tray signature should name the base library's Result: set_checked, set_enabled and rect on TrayIcon, the menu builders, load_image and create_icon on Tray, and read_png_header. The desktop, headless, XEmbed and StatusNotifierItem implementations should follow. Then the tray code no longer depends on a shell-local result header, and callers and implementers all see one error type.

Right now this header includes "tavlin_shell/result.hpp" and writes a bare Result inside namespace tavlin_shell::ui. That means every fallible call resolves to the shell's own type: set_checked, set_enabled, rect(), load_image, item, check_item, separator, submenu, menu, create_icon and the free function read_png_header. The error type should come from tavlin_base, so the include has to switch to "tavlin_base/result.hpp" and the type has to be reached from that namespace.

There are two options. One is a using-declaration inside tavlin_shell::ui so the bare Result keeps compiling. The other is to write tavlin_base::Result at every site. I'm choosing full qualification. A using-declaration in a public header silently re-exports the name into every file that includes it. It would also hide where the type lives, which is exactly what this move is meant to make plain. The cost is some long lines in the pure virtuals, and the continuation lines of check_item and submenu keep their old alignment. That only affects formatting and can be reflowed. The signatures themselves don't change: TrayIcon::rect() stays const and still returns an optional Rect, and icon(id) still returns a plain shared_ptr that is null when absent.

Because these are pure virtuals, every override must match exactly or it stops overriding. So DesktopTrayIcon, DesktopTray, HeadlessTrayIcon and HeadlessTray all need the same spelling. Their helpers also return the result type and need updating: XEmbedIcon::set_checked and set_enabled, StatusNotifierItem::start, set_checked and set_enabled, HeadlessTrayIcon::change along with the std::function it takes, and DesktopTrayIcon::start. Bare calls to fail become tavlin_base::fail as well. Code such as `if (done && xembed_)` and returning `picture.error()` through fail probably works unchanged, assuming the base Result keeps the same boolean test, error() and dereference. I still need to check that tavlin_base really provides that interface. I also need to check whether anything else includes the shell's result.hpp, and whether tray_picture and other callers outside these classes still name the old type.

No behaviour changes, so the test is mainly the build. Every override must still compile with `override`, so a signature mismatch becomes an error instead of a hidden new virtual. The existing headless tray tests should keep passing unchanged. In particular, set_checked on a non-check item should still fail with "menu item … is not a check item". An unknown id should still fail with "no menu item with id …". rect() should still surface tray_rect_error as a failure.